Blitting a 1-bit mono source through the solid-pattern path into a 32-bit destination is slow for large masks. It pulls out and tests one bit per pixel even when whole source bytes are all-zero or all-one, which is the usual case. The path should run faster on such masks while giving exactly the same pixel results.

Right now tryMonoSourceSolidPattern loops over each of the w pixels in every row. For each one it computes x = job.srcX + i, fetches srow[x >> 3], shifts out the bit, and does d[i] = zero[bit] ^ (d[i] & flip[bit]). Masks are mostly long runs of a single value, so this recomputes the same byte index and bit eight times per byte. I want to work a whole source byte at a time. I'll move the per-pixel body into a lambda and use it for a head loop that runs until (job.srcX + i) is a multiple of 8. Then comes a loop over full bytes while i + 8 <= w. When the byte is 0x00 or 0xFF, I load zero and flip once and apply them to all eight pixels. Any other byte gets unrolled bit by bit from the MSB, the same order as 7 - (x & 7). A tail loop handles whatever is left.

Edge cases: a row narrower than the head, where the head loop's i < w guard stops it. A srcX that is already aligned, so the head does nothing. A width that isn't a multiple of 8. Bytes past the row's last pixel must never be read. Tests should compare against the per-pixel formula over several srcX offsets from 0 to 7 and odd widths, with mixed, all-zero and all-one bytes.